When the connectivity probe concludes there is a captive portal, it records whatever address the network gave it. A redirect or response can name any scheme, including javascript:, file:, data:, mailto: or a custom app scheme, or a URL with no host, and that address can reach the assistant's web view or the browser. Only a real web address with a host should ever be recorded or opened as the portal page. Separately, a correct answer whose body was cut off mid-character can be misread as a portal. The portal assistant's probe should also use the configured success marker, like every other probe.

Right now `redirectTarget` resolves the Location header against the probe URL and accepts anything that is valid and non-empty. So `javascript:alert(1)`, `file:///etc/passwd`, `steam://run/440` or a host-less `http:///path` all become the suspected portal URL. The foreign-host branch does the same with `response.url`: it hands the URL straight to `PortalState::suspected`. The 2xx–3xx fallback also passes `response.url` as it is. Nothing checks that the address is something we should load.

I want one rule, an http or https URL with a host, in one place, so that every consumer applies it the same way. That place is a small `PortalAddress` helper with a `usable` function that takes an optional URL and returns it only when it qualifies. Inside `redirectTarget`, an unusable target then counts as "no Location", and the code falls through to the status handling. The response URL gets filtered once into `responseURL`, and both `suspected` calls use it. I am keeping the foreign-host comparison on the raw `response.url`. A host-less URL still differs from the probe's host, so it is still a suspected portal, just without an address. The existing test with `file:///tmp/page` then expects `suspected(std::nullopt)`. When the probe URL is itself that host-less URL, the hosts match and the existing test still expects online. `AppState::portalAssistantURL` should use the same helper as a second gate. That way a portal state that came from somewhere other than the probe also can't put a non-web address into the web view. If the named address isn't usable, it falls back to the detection page when the connection is captive. I could have validated the scheme inline in the probe, but then the rule would be duplicated in AppState and could drift.

The decoding issue is separate. `decodedUtf8` uses a stateless decoder, so a body that ends partway through a multibyte character sets `hasError`. The result is nullopt, the marker is never seen, and a working network is reported as suspected. The session reports `bodyTruncated`. When that flag is set, I switch to the default, stateful decoder, so the unfinished tail is held as state instead of being flagged. A complete body keeps the stateless check, where a broken tail really is bad UTF-8.

The marker also needs attention. `installed()` builds the client with only the detection URL, and the assistant wiring in the application builds its own `ConnectivityProbeClient` with only the URL too. I'll pass `DetectionURLSetting::configuredMarker()` from `installed()`. The assistant factory can then just construct a default `CaptivePortalService`, which probably builds on `installed()`; I need to confirm that. That also lets me drop the connectivity includes the wiring no longer uses.

Edge cases for the marker setting: values are trimmed, and a blank marker from the environment or settings must be ignored. An empty string would match any body and turn every portal into "online". The setting is resolved from the environment first, then settings, then the default.

Tests should cover several things. Each hostile Location value (javascript, file, custom scheme, "http:", "http:///path", data, mailto) must never appear as the state's portal address. The host-less foreign response must be suspected with no address. A truncated body ending mid-character that contains the marker must still come out online. The marker precedence and the blank-marker fallback need their own tests.